When the last record in the pool goes into a unit, the station window does not stop cleanly. It shows PASS, then either waits for another unit or replaces that unit's result with a bare "Stopped" as soon as the loop ends. The operator loses the outcome of the unit just written and cannot easily tell why the station quit. The station should stop right after the last record is used. It should keep the unit's PASS or FAIL visible, add a "Stopped: …" line giving the pool's reason, and keep showing the pool warning.

Today `StationWindow::loopEnded` handles exit code 3 before anything else. It calls `setState(tr("Stopped"), …)` with `lastWarning`, or a generic "cannot go on" text, in the fail style, and it does this whatever phase the station was in. If the loop ends with code 3 right after a unit passed, the PASS state and its reason are wiped. Only a normal exit during Pass, Fail or Removing appends a plain "Stopped." to the reason label. The existing test, `poolRunsDry`, works around this. It removes the unit and inserts a second one, then accepts "Stopped" as the final state. So it never checks that the last good unit stays readable.

I want the phase to decide first. If the station is in Pass, Fail or Removing, I keep the state and append a line to `reasonLabel`. That line is "Stopped: <warning>." when the exit code is 3 and a warning exists, and "Stopped." otherwise. Only when no unit result is on screen does exit code 3 become the fail-styled "Stopped" state, carrying the same text. Any other exit keeps the idle "Press Start to go on." I build the reason once, so both paths word it the same way. Keying on the exit code alone is simpler, but that is exactly what discards the result.

The test should also show the loop ending right after the PASS, without a second unit. That probably needs the loop process to check the pool after a write and exit with code 3 instead of waiting. That part still needs a look. The test then pins down several things. The window stops running while the state stays "PASS". Start is enabled and Stop is disabled. The reason contains "Stopped: ". The pool label shows "XG: 0 left" with a warning style. The unit ends up write-protected. The report has one row with result "installed", and the passed counter reads 1. Pressing Start again on the empty pool must stop at once with state "Stopped" and a reason that starts with "Stopped: ".

An edge case is exit code 3 with an empty `lastWarning`. The reason then falls back to "Stopped.", which is less specific than the old text but still truthful. Another knock-on effect is `serialFromScanner`. It imports only one record, and it probably drives more than one unit or expects the loop to keep running after the first. Once the pool runs dry it would end early, so I raise it to two records.